The screenshot test sets up its own private config location by hand, and only after the application object already exists. Settings code that runs earlier could still read or write the user's real configuration, and every other test needing isolation would have to copy the same setup. Every test process should run against a throwaway config location from the moment it starts, set up the same way everywhere.

Right now the screenshot test keeps a QTemporaryDir member. In initTestCase it turns on QStandardPaths test mode, checks that the directory is valid and points XDG_CONFIG_HOME at it. QTEST_MAIN builds the application before the test object exists and before initTestCase runs. So anything that touches QSettings or the standard paths while the application or the QML plugins are being set up sees the real environment. QSettings probably caches its per-scope paths the first time it needs them, which makes this ordering fragile. The new TokenStore test needs the same isolation too, and it asserts that the settings file resolves under XDG_CONFIG_HOME and not under ~/.config.

I'll move the setup into a shared support header with a main macro that takes the application class. It probably prepares the temporary directory and environment before constructing the app and keeps the directory alive for the whole run. This test still needs QGuiApplication because it opens QML windows, so I pass that and include it directly. The QStandardPaths and QTemporaryDir includes, the member and initTestCase all go away. The test bodies stay as they are and still check that each PNG is written. The path check in the TokenStore test is what shows the isolation really holds.